The RMON code routes refused manager SETs through a small template wrapper in its header, and that wrapper only fills in the RMON log module before passing everything on to the shared refused-logging call. This indirection hides which module and which logging path each refusal uses, and it duplicates the shared facility. Refusals should call the shared facility directly, with the same gating and the same messages as before.

Today `refused(level, fmt, args...)` is a variadic template in the RMON header. It forwards to `log_refused_printf(level, LOG_MOD_RMON, fmt, args...)` and adds nothing else. Its callers are `handle_writable` for an invalid variable id, `deletion_logged` when a delete fails, `create_row` for a bad index or a full table, and `rmon_mib_log` in another file. The template also has a cost: unlike the neighbouring `log`, it carries no printf format attribute, so these format strings are not checked at compile time. That is probably only true if `log_refused_printf` itself is attributed, which still needs a look. My plan is to replace every call with a direct `log_refused_printf` call that passes `LOG_MOD_RMON`, then delete the template together with its comment. The comment describes the gating and naming of the sender, and that behaviour lives in the shared function.

Several points matter here. The levels must stay exactly as they are: WARNING for an invalid id and INFO for delete and create. The format strings and the `static_cast<int>(index)` argument must stay unchanged. The conditional `status == 5 ? texts.bad_index : texts.full` has to remain the format argument. I also need to grep the whole project for any other `refused(` callers before the template goes away. The build would also catch any that are left. A test should confirm that a refused SET still logs under the RMON module at the same level and with the same text.